Reading a whitelist or the manual template through the POSIX file system can hang a save: if a pipe sits where the file should be, the read waits for a writer. A device is read as though it were a file. The registry reader already refuses these at once. File-system reads should do the same. A directory should fail with EISDIR, a pipe or device with "PATH: not a regular file", and an oversized file with the usual too-large failure.

Today `ReadBoundedFile` in this file does the careful work itself. It opens with O_NONBLOCK, fstats the descriptor, rejects directories and anything that is not a regular file, checks `st_size` against `kMaxRegistryFileSize`, and checks the bound again while reading in case the file grows. `PosixFileSystem::ReadFile` works differently. It goes through `posix::ReadWholeFile`, which opens without O_NONBLOCK, never looks at the file type and returns an errno. So a FIFO blocks in open, and /dev/null reads as empty. I could add O_NONBLOCK and a type check to `ReadWholeFile`. That would leave two copies of the same logic, though, and an errno return cannot carry the "not a regular file" message. Instead I'll move the registry reader's body into the posix layer as a throwing function. `ReadFile` then just returns its result, and `ReadBoundedFile` becomes a thin wrapper that turns ENOENT into nullopt, turns EFBIG into its own `TooLarge(path)`, and rethrows anything else.

That mapping relies on `Failure::FileTooLarge` carrying EFBIG in `number()`. That is probably true, given how `ReadFile` used to translate EFBIG, but I need to check it. Other callers of `ReadWholeFile` also need a look, since it goes away. O_NONBLOCK has no effect on regular files, and on a FIFO with no writer a read-only open returns immediately, so the fstat check is what refuses it. For the test, I'll make a FIFO and read it in a forked child with alarm(10), so that a hang shows up as a failure rather than a stuck suite. The child should see exactly "PATH: not a regular file". The test should also check that /dev/null is refused with the same message.